Files pulled out of cabinets get their MD5 digests from a second pass that reads them back from disk once they are written. For large files that repeats I/O the extraction has just done. The digest should instead come from the bytes as the extractor writes them, without slowing the extraction down.

The header offers MD5DigestHandle and MD5DigestFile. Both work on a finished file, so the extractor has to reopen and reread what it just wrote. The writes already go through FdiWrite, and each chunk of bytes passes through it. I want a streaming digest that can be fed from there. MD5 is strictly sequential, though, so calling MD5Update inline would put all the hashing cost inside the decoder.

I'll add a class that takes pieces and returns the digest at the end. Small files, up to the first MiB, get digested inline, since starting a thread for them isn't worth it. Past that point the data is copied into 1 MiB buffers, and a worker thread digests them into the stream's own context. At most a few buffers may be queued, which keeps memory bounded. Used buffers are reused rather than freed. The worker is hidden behind a forward-declared struct in a unique_ptr, so the header only needs <memory>.

The edge cases are these. A stream that is dropped without Finish has to stop and join its thread. The context is touched only by the worker until it is joined. Count() reports every byte handed over, including bytes still queued. The extractor side also needs work: it must track digests per handle, drop a digest once a read or a seek breaks the straight row of writes, and must never let an exception escape into the decoder.

Tests should compare the result against a reference MD5 at lengths of zero, under a MiB, exactly a MiB, just past it, and several MiB, using odd piece sizes. They should also drop one stream unfinished.